In the scripted prompts test helper, a queued answer to an input box keeps its text as a std::optional, so whether it means "cancel the box" is implicit. I want the queued answer to state plainly whether the box is cancelled, while tests behave exactly as before.

Right now answerInput moves its std::optional<QString> straight into InputAnswer, and input() copies that struct off the front of the queue and returns the stored optional unchanged. It works, but the meaning of an empty optional (the user cancelled) is something a reader has to infer, and the header gives no hint of it. I'd rather the struct hold a plain flag, defaulting to false with a short comment saying false means the box is cancelled, and a plain QString for the text. answerInput then records text.has_value() and text.value_or(QString()). In input(), a false flag returns std::nullopt and a true one returns the text. I also make the local copy const, since nothing changes it.

The edge case that matters is an empty string that was actually given. It has to stay distinct from a cancel, which is why I keep a separate flag instead of treating an empty QString as "cancelled". A test should pin both down. answerInput(QString()) must give an engaged optional holding an empty string, and answerInput(std::nullopt) must give std::nullopt. The header and the source file change together, and callers of answerInput keep the same signature.